The world's threaded loading test builds and registers a light for every item, next to the objects, actors, automations and event triggers, and checks six counts after the load. Lights add setup and noise without exercising anything the object path does not already cover, and light registration is checked in the single-threaded world tests. The threaded test should focus on what is distinct under concurrency, while still proving that everything the loader appends is seen once the load is done.

Right now the test makes kItems lights up front and keeps them in a `lights` vector. The loader thread calls `world.AddLight` for each one, between `AddObject` and `AddActor`. After the join and one more `frame()`, it compares `MeshCount`, `ObjectCount`, `LightCount`, the sizes of `Actors`, `Automations` and `EventTriggers` against a vector of six kItems. Light registration probably goes through the same kind of append as objects. The world tests still add lights with `AddLight` and check the colour the renderer sees, so the threaded test gains little from them. It is worth a quick look that nothing in the main thread's walk reads lights in a way only this test covers. I am trimming lights here rather than objects or actors, because objects carry the track-written position check and actors carry the per-frame update and event checks.

Taking lights out means three coupled edits. I remove the `lights` vector and its construction in the setup loop. I remove the `AddLight` call in the loader. In the final assertion I remove `LightCount()` and change the expected vector from six entries to five. If I miss that last edit, the sizes differ and the assertion fails outright. The test should still pin down the five counts, the first trigger's time of 1.0, object7's position written by its track, and the actor update and event expectations.